When config.txt, database.txt or mail.txt is not an ordinary file, the config check either hangs or gives a misleading message. A FIFO, a folder or a device in that place is reported as "exists but cannot be read", or the check waits for ever on a FIFO. The check should say plainly that the file "is not a regular file" and count it as a fault that stops the bot from starting. The test should cover each of the three files.

Until now check_files treated any read status other than missing as unreadable and formatted kFileUnreadable. The file system can now return a separate not_regular status for a FIFO, folder, device or socket, and it opens without blocking, so a FIFO no longer hangs the read. The checker maps that status to its own "%s is not a regular file" message for the config and for both data files. For the config, missing keeps its own message. I am adding the case here, in the table test that plants one fault at a time, and not in a separate test, because the loop already builds the fake file system and compares the expected line and whether it is a fault. Each case needs a way to say "this name is something other than a file". An optional not_regular name on the Case struct, which the loop inserts into the fake's not_regular set, does that without disturbing the existing cases, since it defaults to null.

The test should pin three things for each of the three files: the exact message text, that it counts as a fault and not a warning, and that the file name leads the message. The fake probably needs a not_regular set that read_file consults. I still need to check that it reports not_regular for a name even when that name also has content.